When the pre-flight refuses an ordinary import's file, the user gets a separate "file not imported" box and the log opens without being asked. Every other failed run ends with the summary titled "Importazione fallita", whose question offers to open the log. A refused file should close the same way, so all failures look alike to the user.

Today CorsaOrdinaria::esegui passes AvviaCorsa a closing that calls MessaggioFileRifiutato. That shows a critical OK-only box saying the file was not imported and then opens the log with VisLog unconditionally. The header comment justifies this by saying a summary would count nothing, but the pre-flight has already counted lines and records. For a cut-short file the new test expects 3 rows, 1 record and 2 empty rows. The summary therefore still carries something, and its question is how the log gets opened anyway. I'll pass a lambda that calls MessaggioChiusura(ctx_, c_, corsa_.percorsoDB, "Importazione fallita"), the same closing a failed run uses, and drop MessaggioFileRifiutato and its declaration, since nothing else should need them.

The tests have to move with it. The broken-input test's expected message for a refused file becomes the summary's opening text under that title. The RunImport window test should pin the full summary for both cases: zero counts for a foreign file, and the pre-flight's counts for a truncated one. It should also check that the summary's last line offers the log, and that accepting opens the log giving the reason.